Saving a report overwrites an existing file without asking. The user types a name without an extension, and the file dialog only checks that bare name. The format's extension is then added, and the save silently replaces whatever file already has that full name. A report save should ask before replacing an existing file, and leave it alone if the user says no.

Right now SaveText builds the path as name plus kExtensions[format] and writes it. SaveTreeText writes name + ".txt" through core::WriteFileAtomically. Neither checks for an existing file. The file dialog's overwrite prompt saw a different name, so it never covered the file actually written. An alternative is to give the chooser a default extension, as the setup window's Save does with "rtf". Here, though, the extension depends on the chosen filter index, so a single default doesn't fit. Asking again after the final path is known is simpler and matches what is really written.

I'll add a private helper, declared in the header. It returns true when core::FileExists is false. Otherwise it asks a Confirmation with YesNo, and only Yes proceeds. Both save paths call it with the full path before writing. Answering No returns with nothing written. The test should save over an existing rep.txt once with No and once with Yes. It should check that exactly one question was asked, that the question names rep.txt, and that the file changes only on Yes.